When the list parser copies an element and that copy fails for lack of memory, the failure is indistinguishable from an element that is really empty. The parser then records a null/empty entry in its place and keeps going, so the caller gets a list that looks valid but is missing data. A failed copy should instead stop parsing and not add the element, so the result reflects that parsing ended early rather than containing a fabricated empty entry.

Today `Gather::take()` returns the element as a heap string, and NULL means two different things: either the element is empty (countonly, or nothing gathered), or the `malloc(runlen + 1)` on the direct-run path failed. `oxlinParseList` passes the result straight into `out.addowned`, so an allocation failure is treated exactly like an empty element. I need `take` to report success separately from the string. I'll have it write the string through an out parameter and return a bool that goes false only when that copy's malloc fails; an empty result with no failure still yields NULL and true, so the countonly and empty paths behave as before. The spill path hands over `text` as it did; whether `flushbuf` can leave `text` null on its own failure still needs a look, but I'm not changing that path here.

At the split point inside the loop, a failed take now returns `out.finish()` immediately, the same exit already used when `addowned` fails. For the trailing element after the loop, a failed take simply skips `addowned` and falls through to `finish`. How `finish` reports an early stop to the caller is worth checking, since the failed take itself doesn't tell `out` anything. A test should force the small-run allocation to fail, both mid-list and for the last element, and confirm no empty entry is appended; another should confirm genuinely empty elements with keepempty still appear.